When a channel's programme type or an alternative-frequency entry holds a value wider than its RDS field, the extra bits should not spill into neighbouring fields of group 0A, such as the group type, TP or the AF count byte. Each value must stay inside its own bits so that a stray setting never corrupts the rest of the group.

Group 0A puts PTY next to TP and the group type code in block B. Block C holds the AF count byte (225, meaning 224 plus one frequency) next to the first frequency byte. Probably the builder shifts `pty` and the `af` entries into place without masking them. If so, a `pty` of 0x7F would set the TP bit and group-type bits. An `af[0]` of -1, sign-extended, would overwrite the 225 in the high byte of block C. I still need to confirm this in the group-building code. My fix is to mask each value to its field width where it is packed. That keeps PTY to 5 bits and an AF entry to 8. Clamping PTY would also give 31 here, but an 8-bit mask turns -1 into 0xFF, and the check relies on that. Rejecting bad input would need error handling the builder probably does not have.

The check goes into the existing group 0A test. It uses a `PsChannel` with `pty` set to 0x7F and `af[0]` set to -1, then decodes the group through `info_of`. It should pin four things: group type 0, TP false, PTY 31, and `info[2]` equal to 225 shifted up by eight with 0xFF in the low byte. Together these show that nothing leaked into block B's other fields or into block C's count byte.